When a controller node is lost, output records (ao, bo, mbbo) written in the meantime still complete with no alarm, even though their value cannot reach the controller. Operators think the setpoint was sent. A write to a lost node should show the node's communication alarm, just as reads do, unless a worse alarm is already raised.

The helper raiseSlotAlarm already raises the lost node's communication alarm, but only when slot->nsta is set and prec->nsev is at most MAJOR_ALARM. The write paths (writeAo, writeBo, writeMbbo) never call it. They find the slot, take NodeLock, store the value in slot->val, set slot->set and return 0. So a write to a dead node looks like it worked. The value is only queued. Nothing tells the operator it is stuck until the node comes back.

I'll call raiseSlotAlarm in each write routine right after NodeLock is taken, so nsta is read under the same lock as the store. I'll still queue the value so it goes out once the node returns. I won't reject the write, because rejecting would lose the operator's setpoint. writeBo and writeMbbo only store the value when slot->signal == 1, so the alarm is raised whether or not a value is stored. I'll also extend the helper's comment to cover writes. Tests should check that a write to a lost node shows the communication alarm, that a worse existing alarm stays, and that a write to a healthy node raises nothing.